After a client thread's event loop has stood idle for a while, a timeout set on it counts from when the loop last ran instead of from now. So a desktop's TLS handshake after about 5 idle seconds fails at once for lack of time. Deadlines must count from the moment they are asked for.

Today the connection code gets a timeout by calling Relogio().afterDelay(...) on the loop's timer. The event port's timer only moves its clock forward while the loop runs, so afterDelay counts from the last time the loop ran. A thread whose loop sat idle longer than the delay sees the deadline already past. ConectaTls then reports the handshake as not done in time before it has started. I want LacoDeEventos to gain a Prazo(duration) that builds an absolute deadline with atTime from kj::systemPreciseMonotonicClock().now() plus the duration. That is the clock the event port keeps its timer on, so the two agree.

I prefer this to forcing a loop turn before each afterDelay, because it depends on no loop activity at all. Both the client TLS connect and the server handshake move to Prazo. The test runs the loop once briefly, sleeps 300ms without running it, and asks for a 200ms deadline. The deadline must not poll ready right away, and it must still resolve when waited on.